The SNMP agent simulator cannot host the Korvel view table yet. The agent-tools client is gaining a page for reading and editing SNMP views, but the simulated agent has no view rows to walk. It also ignores row-status sets on views, so creating or deleting a view from the client never leaves a named row behind. The simulator should hold view rows alongside users, groups, communities and trap hosts. It should also accept create and destroy through the view's row-status column, so the new client page can be exercised end to end.

Today `kAgentTables` lists the user, group, community and trap-host tables, each with a row budget, but not the views table under .25.4.1.1. The row-status handler in `AddSnmpAgent` handles communities, users and groups. It acts only on values 4 and 5. It reads the name from the index, whose first arc is the name length followed by that many arcs. It then insists the OID length equals exactly `first + 1 + oid[first] + codeCount`, where `codeCount` is a fixed number of trailing code arcs (0, 1 or 2).

A view's index does not fit that rule. After the name come the subtree's length and its arcs, so the tail length varies per row. The client builds that index in `ViewIndex` as name, arc count, then subtree. I could parse that second length-prefixed part, but the handler only needs the name. So I mark views with a count of -1, meaning "any rest". I carry that as an `anyRest` flag with `codeCount` of 0. The check then becomes: the OID must be at least long enough to hold the name, and only the fixed-count tables keep the exact-length test. I also add the views status column (.5) to `kAgentTables`, with the same 50-row budget as users and groups.

Edge cases: a view OID that ends right after the name, with no subtree length, passes the looser check. That is acceptable since the name is still intact. An OID shorter than the declared name length must still be rejected. A test should create a view whose subtree has several arcs and check that the row is created, then destroy it. It should also confirm that community, user and group creates with wrong tail lengths are still refused.